Our standalone writes to the shared SQLite database fail or stall when the main application is busy. A single write waits on the file lock in SQLite's busy handler, and a busy main app can starve it. Writes from this tool need to wait their turn fairly and go through reliably.

Today exec forwards straight to runStatement. runStatement runs the query under a StatementLock and logs any SQL error with qWarning. A lone statement outside a transaction therefore takes the file lock only through SQLite's busy handler. When the main application keeps the database busy, that handler can keep losing the race, and the write fails with a lock error. I want exec to go through a write step. When m_depth is greater than zero it runs the statement directly, since the caller already holds a transaction. Otherwise it starts a transaction, runs the statement, and finishes, or cancels if the start or the statement fails.

I plan two private helpers, beginImmediate and busyTimeoutMs, probably to take the write lock up front and retry with a bounded, jittered wait. runStatement gets an optional QSqlError out-parameter, defaulting to nullptr. That lets a retry loop see the busy error without a warning on every attempt, while existing callers keep their logging. A transaction can now open under callers that assumed none. Schema checks done inside a transaction should not mark themselves as done, which is the point of checkOnce testing transactionDepth. Tests should cover a nested exec inside a caller's transaction and cancellation when a statement fails.